When Start fetches the records the tester has stored and the answer to a LOG arrives later than its reply wait, the fetch gives up too early. The late record then lands after the serial-number question. That question then fails to mention the serial the record brought, and the record can go uncounted or be mis-taken. Start should give a late LOG answer a chance to arrive before it asks about the serial. The record should be taken once and listed in the status log, and the question should name its serial.

Today FetchStoredRecords sends LOG and stops as soon as recordsTaken() has not moved past its starting count. So a record that comes just after the wait is missed by the fetch. It shows up only in whatever wait comes next, which is the serial question or STP's. The loop also counts one per pass with ++fetched instead of counting what was actually taken. I want the fetch, when nothing came but the reply was not Unknown, to wait one more reply wait without sending anything. If a record comes in that time, the fetch counts it from recordsTaken() - before. Sending another LOG would instead risk a second record or a copy of the first. A plain longer wait for every LOG would slow the normal case. The change means the link needs a listen-only call that returns whether a record was taken. The existing test that expected STP's wait to catch a LOG answered 1250 ms late now needs 1750 ms, because Start gives that answer one more wait.

The new test stores one record with serial 1000 and leaves the Start with the LOG answer delayed 0, 700 and 950 ms, all within two waits. It declines the dialog. It should then pin down the following. STS and LOG come first, and the status log has one line showing 01000. recordsTaken() is 1. Exactly one message appears and it mentions 1000. No SRT is sent and the simulator is not running.